The SQL Server and GeoPackage connections each set up the standard metadata table names and the in-memory metadata tables with a copy of the same block of code. The only difference is where the dummy coordinate-system flag comes from. Any fix or extension has to be made twice and the copies can drift apart. Both connections should share one definition of this setup.

Today TSQLServer::ReadMDTableNames and TGeoPackage::ReadMDTableNames each do the same steps. They assign the fixed names GAliasTable, GCoordSystem, GFeatures, FieldLookup, AttributeProperties and GeometryProperties. They clear FGParamsT, FGIndexColT, FGFieldMapT, FGCoordSysExtT and FGeomPropExtT. If dummy coordinate systems are in use they return there. Otherwise they register the four INGR aliases via Insert_GAliasTable and build the virtual tables with the Erzeuge…VT calls. The only thing that differs is the condition: ServerSettings().DoDummyCS on one side and UseDummyCS() on the other.

I'll move the block into one helper, UseStandardMDTables, on the base class the two probably share, and pass the dummy flag in as a bool. That keeps the early return in the same place, after the names are set and before the aliases are inserted. A virtual for the flag would also work, but a parameter keeps the helper's meaning explicit. I still need to check that the base class can see FVT* and the Erzeuge functions, and to grep for other subclasses with the same copied block. A test should check both cases. With the dummy flag set, the names are set and the lists are cleared but no alias rows are added. Without it, all four alias rows and virtual tables exist.